Today two starts by the same user do not always find each other. The running-copy lock and socket live in whatever runtime folder the environment reports, which can be missing or different between starts, for example from cron, su or a container. When there is none, the single-instance check has nowhere to live. The folder should follow from the user's identity alone, so every start by one user meets the same copy. It must stay private to that user.

Today DefaultFolder returns QStandardPaths::writableLocation(RuntimeLocation). That follows XDG_RUNTIME_DIR, so a start with a different or missing variable lands in a different folder, or gets nothing. Two starts by one user then each believe they are the only one. I want the folder to be computed from the uid alone. It should be /run/user/<uid> when that is a real directory owned by the user with mode exactly 0700. Otherwise it should be /tmp/pulsedisc-<uid>, deliberately ignoring TMPDIR so that every start agrees. I will use lstat rather than stat, so a symlink someone planted in /tmp fails the check. The check is on st_uid matching and on the permission bits being exactly S_IRWXU.

For the fallback I will mkdir with S_IRWXU and chmod afterwards, since the umask may have stripped bits. I only chmod when mkdir actually created the folder, so an existing folder is never altered. If the result still fails the check (another user's folder, a link, wider permissions), I return an empty string and leave it untouched. The header comment needs updating to match.

I will expose FolderForUser(uid, RunUser, Temp) with defaults, so tests can point both roots into a temporary directory. Tests should pin down:
- preferring a private runtime folder
- falling back when the runtime folder is missing, is a link or has loose permissions
- creating the fallback at 0700 under a permissive umask
- returning empty for a pre-existing link, a folder owned by another user, or a folder readable by others, and leaving it unchanged.